Loading a settings file in the GUI accepts a file that leaves out commands the write sends, or a file that sets nothing at all. The command-line write refuses such a file; the GUI does not. The missing settings would go out at a cleared record's values, which switches alarm points off. Both places should refuse these files the same way. A file that sets nothing (empty, binary, or in another encoding) should get its own message, not a long list of every command name.

Today the completeness check exists only in the CLI's Prepare. It walks notSet, looks each name up with FindCommand, and collects those whose writeGroup is above zero. Then it builds a message inline. The GUI's loadLocalFile applies the sequence with no such check. I want one function in the file-settings code that both callers use. The CLI would return its text as the usage failure, and the GUI would put it into loaded.text before the error branch. Instead of iterating notSet, I iterate FileLines() and count every row with writeGroup > 0. That way I know how many written commands exist. If all of them are missing, the file set none of them, and LoadText 5701 says so. Otherwise LoadText 5700 names the missing keys in file order. Rows that are never written, such as flow level and pressure offset, stay exempt.

The CLI's hand-built English string gives way to texts loaded by number, so the header comment needs to describe the rule. A test should cover three cases. A complete file gives an empty result. A file missing only unwritten commands also gives an empty result. A file missing some written commands gets 5700 with the names in file order, and one missing every written command gets 5701.